The message pool behind a connection keeps spent messages so that a steady stream stops allocating once it is warm. Today only the total bytes it holds are capped. How many messages it keeps, and whether giving a message back allocates, depend on scheduling. The give-back path can grow its list and has to swallow allocation failures. The pool should stay bounded however far a stream gets behind its reader, and giving back should never allocate. The allocation test should then hold to a firm bound instead of one the scheduler decides.

Right now Give only refuses a message when keptBytes_ plus its capacity would pass kKeptBytes. Otherwise it pushes onto kept_, a vector with no reserved room, and catches bad_alloc if the push fails. Take swaps kept_ with taking_ under the lock when taking_ is empty, and both vectors keep whatever storage they have grown to. So the number of kept messages, and the vectors' capacity, follow the deepest backlog the schedule happened to produce. A give-back on the reader's thread can allocate.

I want a fixed message cap shared by both lists. I will reserve that much in each list in a new constructor. Since the swap exchanges storage, each list still has that room afterwards, so a push_back inside the cap never allocates and the try/catch can go. Give needs to count what the taker holds. But taking_ belongs to the taker and is read without the lock, so I will mirror its size in an atomic. Take stores the new size after the swap and after each pop. The mirror only lags high, so Give may refuse a message it could have kept, but it never overfills. A message refused for being over the cap is simply freed, and Take allocates when the pool is empty, so nothing is lost. A Kept() accessor exposes the count; it is exact only while no Take runs.

The allocation test should bound allocations at two per message (the message and its buffer) for each of burst + 1. That holds only if the cap is at least that, so I will add a static_assert tying the cap to the test's largest burst plus one.